Several control-file checks in the G data-set readers stop the run with messages that say too little. When G 10 or G 13 has one data set too many, the user sees only the general limit, not which box failed or what the table counts; G 10 does not say that G 11 boxes share its count. A G 13 type outside 0 to 3 gets just "Input error for G 13 in control". Too many G 7 openings end with exit code -2, which sets them apart from the other refused data sets. Users need messages that name the failing value, and exit codes that are consistent.

Today readG7 counts openings into IO, whose usable size is std::size(IO) - 1, so there are 19 records at base 1. When IONo goes past that it calls failf with -2. G 10 and G 12 refuse an overfull table with 1, and -2 looks like the code used for "increase array and recompile" cases such as G 8. A user listing too many openings has made an input error, not hit a build limit, so I change it to 1 and say in the comment that it is refused the same way as G 10 and G 12. The message text stays as it is.

For readG10 and readG13 I keep the existing lines unchanged, "Data sets must not exceed 19" and "Number of data sets must not exceed 49", so anything that matches on them still works, and I add a third line. That line names the box number that failed (VolSourceNo or OutBlockNo after the increment, so 20 or 50 at the first overflow) and the size of the table. For G 10 I also say that G 11 boxes count toward the same 19, because readG10 increments VolSourceNo, the counter that G 11 shares. Without that, a user with nineteen G 11 sets gets a G 10 refusal with no visible reason.

The G 13 type check (r.type < 0 || r.type > 3) gets a message with the bad value and the meaning of the range: 0 is the box alone, 1 to 3 add wall laws beside it. The old text also lacked a newline, and the new one ends with one, like the other messages. The exit code stays 1.

Tests need updating. The capacity table needs the exact new strings for G 10 at box 20 and G 13 at box 50, and exit code 1 for the G 7 overflow. The shared-count test for G 10 after nineteen G 11 sets needs the extended text. The refused-value case "4 2 3 2 3 2 3" for G 13 should check the full type message with t shown as 4.